Today a field picture is drawn from the raw analysis grids plus loose settings: a line density, a smoothing level, and a "field shown" flag that lives on the grids. Drawing works the solution out anew every time, and whether a field exists is a flag that can drift. The field should be worked out once when it arrives, kept unchanged, and handed to every view and printout. "No field" should just mean there is nothing to hand over.

Right now the print-page test builds a FieldPicture from the scene, the AnalysisGrids, the view, a line density of 21 and SmoothingLevel::Normal. It also sets grids.fieldShown to true, and it does that twice in a row. The renderer then smooths the grids and derives flux density and map values while it draws. So every redraw or printout repeats the analysis, and "shown" is a mutable bit on shared grids.

I want AnalyseField to produce an immutable FieldAnalysis from the solution, W, m and FieldAnalysisOptions. FieldPicture then takes a pointer to it, and null means no field. That removes the duplicated fieldShown line and the magic 21. The defaults in FieldAnalysisOptions now carry those values. This test and the other picture, print and bench callers switch to passing field.get(). The test should still show that a PDF page with map and plus lines draws successfully and produces more than 1000 bytes.